Reading or writing a field of the running record through its own element reference (element 0) still goes through a full routine call, with every operand loaded and a thunk called. In hot script loops this is needless overhead. The compiled code should access that word directly, outside editor passes.

Right now compile_call parses each argument into operands, loads them into registers last to first so that EAX goes last, and emits call_rel32 to thunk_position(row). Even a plain field get or set on the current record pays that cost, though the routine's work comes down to one memory move when the reference is valid. I plan to ask field_access(row, &word) whether the row is a field getter or setter and which word it touches. That check runs only when options->editor_pass is off, so the editor keeps calling the real routine. It also fires only when operands[0] is an element with value 0, meaning the running record, which is always a valid reference. For a get I emit mov_reg_var into eax from offset 4*word. For a set I load operands[1] into eax, store it with mov_var_eax, and then zero eax, because the routine's result for a set is 0. In both cases eax_temp goes to -1, since EAX no longer holds the temporary it held before.

I am not widening this to other elements, because those still need the routine's validity check. Tests should check that element-0 gets and sets give the same values and results as the called routine. They should also check that a set's expression result is 0, that editor passes still emit the call, and that a nonzero element still calls the routine. field_access probably needs to be added or exposed elsewhere.